Two gaps in the main window. First, many controls that the Tab key reaches show no words of their own: colour swatches, fields and the like, including radio buttons. In the classic, advanced and mini layouts they give no hint of what they do when the mouse rests on them. Each of them should have a tooltip, and so should the background picture. Second, the hover style window cannot be reached from the Options menu. It should appear there as "&Hover Style...", right below View Style Tag, so users can find it.

Today the Options menu holds 14 actions. Right after mnuStyleTag come mnuContrast, the mnuVision submenu and mnuGenerateScale, in that order, and menuBarCaptionsAndShortcuts pins exactly that. I want a new command item, mnuHoverStyle, captioned "&Hover Style...". It goes in MainWindow::createCommandItems next to the View Style Tag item and opens the hover window through its display call. It also has to go into the options list in FillMainMenus between "mnuStyleTag" and "mnuContrast". That makes 15 actions and moves Check Contrast, the vision submenu and Generate Scale each down one place. I'll update the count, the four positions after styleTag and the caption check in the existing test, and fix its comment to match.

The bigger issue is discoverability. Plenty of widgets take keyboard focus but carry no caption, so a sighted mouse user hovering over them learns nothing. Adding tips one widget at a time would drift as the form grows. So I want a test that sweeps every child widget of the form and fails with the object names of the offenders. Those names are the quickest thing to act on when a new control slips in without a tip.

The rule needs care. A control counts if it is visible within the form (isVisibleTo the form, not on screen, since the test window may never be shown) and its focus policy includes Qt::TabFocus. Click-only or unfocusable widgets are not what the keyboard reaches. A button with non-empty text speaks for itself and needs no tip. Radio buttons are the exception. I plan to treat them as uncaptioned because their short labels probably don't say what setting they pick, so they still need a tip. Anything else left without a tooltip goes on the silent list.

The form has three layouts, and each shows a different set of controls. So the test is data-driven over classic, advanced and mini. It uses the existing switchClassicAdvanced and switchToMini helpers before sweeping, and the visibility check keeps widgets hidden in one layout from being judged there. The background picture, PicBG, is checked on its own because it probably does not take tab focus and so escapes the sweep. Users still point at it, so it needs a tip too. Then comes the real work that makes the test pass: giving tooltips to every control the sweep flags, in whichever layout flags it, and to PicBG. That work is in the window's setup code, which I'll go through widget by widget against the test's output.

Other changes travel with this one. The save-default path now reports success, so the window can post a short "Saved as the default setting" notice. The help test uses a shared pressShortcut helper. Neither touches the rules above. For this file, the test should pin down the new menu position and caption, and it should check that, in all three layouts, every keyboard-reachable control without its own caption has a tooltip.